The season turnover screens need two pieces of shared state that the club statics cannot hold yet. The first is whether the day advance runs on by itself, which must switch off when a new season begins. The second is the turnover's loading animation, which the screens' sprite set-up creates. Without both, the turnover flow cannot carry this state between steps.

The ClubStatics struct holds the turnover's scratch state: teamChanged, previousUserDivision and upgradeSizeSquared. It has no flag for automatic day advance and no slot for the loading animation that the turnover shows. The turnover runs as a series of steps, driven one call at a time through processSeasonStep while screenCounter moves forward. So anything that must persist between steps has to live in statics, not in locals. I'll add a jboolean autoAdvance and a StaticRef to sprites::ASpriteInstance. That sprite type lives in another namespace, so I forward-declare it instead of including the sprite header. This keeps the header light.

The animation reference starts null and stays null until the screens' sprite set-up makes it. Any code that reads it before then probably needs a null check. autoAdvance has to be cleared at the start of a new season, so the turnover's new-season step needs to set it. A test should check that a full turnover run leaves autoAdvance false and raises no pending exception.